When a file path is very long, the error sentence the library writes into a detail's message buffer loses its reason. The path is written first and fills the fixed-size buffer, so the message ends partway through the path, and the caller never learns why the call failed. Both the CLI's JSON output and its stderr repeat that cut-off text. The reason should always survive in full. If the path cannot fit alongside it, only the path should be shortened, keeping its end, which names the file, and marking the cut with "...".

Right now `fail` writes "path: " into `detail->message` with snprintf, then vsnprintf's the formatted reason after it, then appends " (strerror text)" when `sys_errno` is set. Every step is bounded by the room left in the buffer. A path of a few thousand bytes uses up all of the room, so both the reason and the errno text are silently dropped. The path is simply given priority over the more useful part of the message.

I'll reverse the order of construction. First I format the reason, including the errno text in brackets, into a separate array the size of the message. Then I work out how much room is left for the path, which is the buffer minus the terminator, minus the reason, minus ": ". If the path fits, the output is "path: reason" exactly as before. If it doesn't, I write "...", then the tail of the path that fills the remaining room, then ": reason". All writes go through one bounded append helper, so even an extreme reason can't overrun the buffer, and the result is always terminated. The tail start can land in the middle of a UTF-8 sequence, so I step past any continuation bytes to avoid emitting a broken character. Truncating in the middle of the path would be a worse choice, because the end of the path is what identifies the file.

The comments on the header struct and the internal declaration need updating to describe the new format. The CLI strips the "path: " prefix to get the reason for its text output, so it now also has to recognise the "...tail: " form. It can do that by finding the longest suffix of the path that follows "..." and is followed by ": ". A test should use a directory path of roughly 2,500 bytes and cover two cases, a bad signature and a missing file. It should check that the message is under 512 bytes, starts with "...", ends with ": reason", and that its middle section is a suffix of the real path. It should also check that the text output shows the full path and the bare reason.